Messages from the live view (decoding, sound, talk, recording) and from the message centre go straight to the plain debug and warning output. They cannot be switched on or off through the LogRules setting the way device, discovery, user-centre and library logging can. Both areas should get their own named categories so they can be filtered.

The header already declares a set of logging categories under the orva.app prefix: device, discovery, usercentre and library. Each is defined with QtWarningMsg as its default level. applyLogRules reads the LogRules setting at start-up and turns these on or off by name. The message list threads, messagePageThread, messageEntryBase, msgboxBody2 and the audio decoder in the live view still call qDebug and qWarning directly. Those calls land in the default category, so a user cannot enable just message-centre or live-view chatter. I'll declare lcLive as orva.app.live and lcMessages as orva.app.messages next to the others. I'll define them with the same QtWarningMsg default and switch those call sites to qCDebug and qCWarning. I'm not adding a new mechanism because the existing pattern already covers this.

One consequence is that the qDebug lines that move over become silent by default, since the threshold is warning. The unsupported-codec warning stays visible. The call sites need the applog header included. Other qDebug calls in live code probably remain and still need a look. A test should check that the rule "orva.app.messages.debug=true" turns on the message debug output and that it is absent otherwise.